When an earlier run leaves files in the processing queue and the program keeps ending while it works on them, the queue is eventually dropped at start-up. Today that happens silently: the user is never told those files were not converted, and does not know where the original recordings are. At start-up the user should be told plainly that those files were not converted and why. Any recordings that still exist should be listed by path so they can be added back and converted again.

In OnCreate the dialog calls worker_.OpenQueue(kQueueStopKeepJob, true) and ignores what it returns. It then counts queued jobs and builds recoveredTakesText_ from the session takes it recovers. When the queue gives up on jobs after repeated crashed start-ups, nothing reaches the user, apart from probably a log line. I plan to keep the OpenQueue result, a QueueResume, and act when it is kDiscardedCrashes. From the worker I fetch the discarded sources with DiscardedSources(). Both probably need adding or exposing on the worker side, and I still have to check how that class records the sources it drops.

I will reuse recoveredTakesText_ rather than add a second notice. That string is already shown to the user at start-up, so the discard message goes first and the recovered-takes text follows after a blank line. If there are no recovered takes, the discard message stands alone.

The text is built in a small helper in an anonymous namespace. It lists only the sources for which LFileExists holds, since naming deleted files would mislead. It uses singular or plural wording, shows at most five paths in quotes on their own lines, and adds "and N more." for the rest. The closing hint to add the files again appears only when at least one file survives. If none survive, the user still gets the explanation without an empty list.

Tests should cover these cases:
- the notice appears only for kDiscardedCrashes, not for a normal resume;
- missing files are filtered out;
- the cut-off at exactly five against six paths;
- the singular wording;
- the ordering with recovered-takes text present and absent.